Structural changes to the grid (Rows, Cols, AddItem, RemoveItem, InsertRows) currently raise EnterCell and RowColChange when the current cell's row or column goes. Hosts get cell events they did not ask for, and no LeaveCell comes before them. Structural changes should raise no events. The cursor should move silently to the nearest remaining cell, and the caller that changed the shape should place the cursor itself.

Today clampCursor computes `moved` from whether row or col lies past the last row or column. It clamps row, rowSel and col, then calls rowsChanged, geometryChanged and repaint. If `moved` is true it bumps moveGeneration, raises EnterCell, and raises RowColChange only if no handler moved the cursor again in the meantime. So a shrink raises an EnterCell with no LeaveCell before it. A caller that then writes Row and Col itself gets a second, doubled round of events. The clean contract is that shape changes stay silent and Row/Col writes are the only source of cell events. So I drop the `moved` flag and the whole event tail. I keep the clamping and the refresh calls, and I don't try to patch in a LeaveCell, because the cell it would name is gone.

The header comment on clampCursor and the events documentation need to say the same thing. The structure test should pin down the new behaviour. Shrinking Rows below the current row, and RemoveItem of the current row including the last one, must leave row clamped and the event log empty. Setting Rows to 1 stays silent too. Before that, right after the removals, a setCol must raise LeaveCell, EnterCell and RowColChange from the clamped cell.